Two problems show up in the orbit determination window. First, an integration step that is empty or unreadable, such as blank text, "0", "abc", "nan" or "1e999", becomes a step of 0, and the run then never ends. Such text should mean the automatic step. Second, closing one determination view currently clears the app's current-view pointer even when a different view is the current one. That other view should stay current.

Today ApplyStepSetting handles kStepAutomatic separately. Any other text that is not in kStepChoices goes through std::fabs(StringToDouble(text)), and nothing checks the result. Empty or garbage text probably parses to 0, "nan" gives NaN and "1e999" gives infinity, so the step is unusable. I will match the listed choices first. Anything unlisted that is not the automatic label gets parsed. If the result is not finite and positive, or the text is the automatic label, I will use AutoIntegrationStep and set m_bStepControlWanted. Falling back to automatic is better than refusing, because that mode already exists. The drivers should separately refuse a step of 0 or a non-finite step, so nothing can loop forever. The test table will pin "" as automatic with direction -1, "0", "abc", "nan" and "1e999" as the 2^-5-day automatic fit, and "0.1" as a typed step with no step control.

The destructor of CDetermination unconditionally sets TheApp().m_pDetermination to nullptr. A newer view makes itself current, so destroying an older one wrongly clears it. The fix is to clear the pointer only when it equals this. The test will create `first` on the heap, then a stack `second`, check that `second` is current, reset `first`, and check that `second` is still current.